The mail parsing code keeps several private copies of the same small text helpers: trimming, lowercasing and case-insensitive comparison. The copies have drifted apart. Some lowercase through the C locale, so bytes from 0x80 up could be changed in Shift_JIS or UTF-8 text. Some trim line feeds and some do not. One consistent, ASCII-only behaviour is wanted across address, MIME, date and charset handling.

Today the address parser has its own file-local `Trim` in an anonymous namespace. It strips spaces, tabs, CRs and LFs from both ends and returns an empty view when nothing else is left. `Phrase`, `StripComments` and both branches of `ParseEntry` use it. The MIME entity code has a near-twin, `TrimBlanks`, that leaves LF alone. Several files carry a `Lower` built on `std::tolower`, and one more file has its own `EqualIgnoringAsciiCase` built on `std::toupper`. Mail syntax only needs ASCII folding, and the locale-dependent calls give no clear guarantee for high bytes. That matters because names here are often raw Shift_JIS.

I'm moving all of these into one shared header of inline helpers, with the lowercase and compare helpers touching only 'A' to 'Z'. Here, `Trim` becomes the shared `TrimBlanks` and the local copy is dropped. Its blank set is identical, so address parsing should behave exactly as before. For the MIME code, the shared trim now also strips LF. That is probably harmless because `NextLine` already cuts lines before their end, but it still needs a look.

Tests should pin down a few cases. Addresses and display names with surrounding tabs, CRs and LFs must still come out trimmed. An all-blank entry must give an empty name and address. Lowercasing charset names, date months and zones must leave bytes of 0x80 and above unchanged.